Tiled WFS downloads can come back short or misleading. A server that caps each answer below the requested COUNT and gives no numberMatched is treated as finished after its first short page, so features go missing silently. A server that ignores STARTINDEX keeps returning the first page, which the client takes for new pages. Features dropped while parsing because their geometry is unusable never reach the user's warning. Every feature should arrive when the server allows it, an ignored STARTINDEX should be named in the warning without calling the result incomplete, and geometry losses should be reported.

Today `fetchBox` in the tiling code pages a box with STARTINDEX while pages come back full, and splits it into quarters when the service cannot page. A page counts as full when it reaches the page size. That works when the server honours COUNT or reports numberMatched. A server with a hidden cap of, say, 7 answers 7 where 1000 was asked, so the first page looks short and the tile ends there. The existing test only covers the capped case with numberMatched present (7 + 7 + 6 over three requests). It says nothing about the case without a total.

I want one decision function, `morePages`. A known numberMatched decides by comparing it with the count received. Without a total, a server that can page is asked again until it answers an empty page, because a short page proves nothing. A server that cannot page falls back to checking for a full page or a next link. This costs one extra empty request when the total is unknown. So the parameterised test should pin three requests with numberMatched and four without it (7 + 7 + 6 + 0).

The catch is that "ask until empty" turns a server that ignores STARTINDEX into a loop that runs to `maxPagesPerTile` and collects the same features again and again. I detect this by comparing each new page with the previous one. I compare only the content of the first and last features through `geo::sameContent`, not the ids, because some servers issue fresh ids on every answer. The freshids utilities profile in the geoportal tests covers that for joining across tile edges. When a page repeats, I mark `startIndexIgnored` and `pagingRefused` and fall back to `splitOrKeep`, so the box is quartered like a service that refuses paging. The repeated answer must not stay cached: a later run should ask the server again. So I evict that URL, and the test checks that the cache directory holds one entry fewer than the number of requests. The warning should mention "pomija STARTINDEX" but not "niepelne", since all 20 features still arrive. The request count should stay under 30.

To carry this, `fetchBox` collects per-page answers rather than one flat feature list, so the last page can be compared. The `Refused` outcome probably becomes redundant, because a refused page now flows through `pagingRefused` and splitting. Whatever builds the final warning needs a look so that it mentions the ignored STARTINDEX.

The parser already reports geometry warnings in `parsed.warnings`, but they are thrown away. I gather them into a set on the fetcher, which removes repeats across tiles and pages, and attach them to the result's warning prefixed with the service and layer. The test serves two points, one with a coordinate of 1e400. It expects one feature and a warning containing "Usluga WFS ms:b: Obiekt b b.2: pominieto geometrie".

The mini WFS test server needs an `ignoresStartIndex` behaviour that always answers from the start. It probably also needs a switch to leave out numberMatched. The geoportal tests gain cases for an unknown total and for a server without working STARTINDEX, each under its own profile name so the cache keys stay apart.